The shared-string pool source does not follow the project's formatting style. Long boolean conditions break after the && operator, and one-line function bodies sit on the same line as their signature. This file should match the style the other sources are being brought to, with no change in behavior.

This is a pure formatting pass. The code itself is fine. `Pool::same` compares hash and length, then runs memcmp only when the text is non-empty, because an empty view may have no data pointer. Its condition is wrapped with && at the end of the first line. `SharedStr::poolSize` and `poolBytes` are written as one-liners. The other sources in the same sweep break long expressions before the binary operator, and the `=` in kUsage is likewise moved to the front of its continuation line. They also wrap parameter lists and long calls at a column limit and align trailing comments. So I move the && to the start of the continuation line, and I give the two accessors braced bodies on their own lines. That looks like a formatter setting that does not allow short functions on a single line.

I keep the logic exactly as it is. The short-circuit order is unchanged, so the guard that skips memcmp for an empty view stays. Nothing new needs a test. The existing checks should simply still pass, such as the fuzzer's check that `SharedStr::poolSize()` returns to its earlier count once the tree is freed.